When the setup fails partway through an install or upgrade, it stops and leaves whatever it has already done: some new files, replaced files, registry records, shortcuts and registered controls. If the setup is killed, the machine is left the same way. A failed or interrupted run should put the machine back as it was. After an upgrade that means the copy that was installed before, and the user should be told what is left in place.

Today RunInstall calls each step in turn and returns false at the first one that fails, except WriteUninstallEntry, whose result it ignores. Nothing that earlier steps changed is reversed. CSetupContext carries the run's state, but it has no memory of what was changed or of what it looked like before. I want one undo record per run that every step can reach. The context is already handed to every step, so it should own that record. I'll add a Journal() accessor that creates the object on first use, the same way BootQueue() lazily builds the platform queue. It is constructed with m_bNT, because putting a file back differs between NT and 9x. I hold it in a unique_ptr next to m_pPlatformQueue and only forward-declare the class in the header, so the header doesn't pull in the whole undo machinery.

The rollback message needs to know whether the run was an upgrade and which build was installed, so the context gets m_bUpgrade and m_nInstalledBuild. The build is 0 when none was recorded, and the message should then show n/a instead of 0. The journal has to be on disk before the first step runs, because a killed run can only be undone at the next start. So a journal that cannot be written must stop the install with its own message. Steps such as the file writer must note each change before they make it. Tests should pin down that a failure after several steps is rolled back, that the reboot flag is cleared, and that an upgrade reports the right build.